The host adapter test that checks a posted reset waits for the command ahead of it depends on a fixed 20 ms sleep. That makes it timing-dependent: a slow machine can let a reset that did not wait still look pending, and the sleep slows the suite. The test should prove the ordering from observed events, not from elapsed time.

Right now APostedResetWaitsForTheCommandBeforeIt builds an adapter with one held drive and sends a read that parks in the drive. It then posts a reset, sleeps 20 ms, and asserts the reset is still SS_PENDING. The sleep proves nothing by itself. If the reset were wrongly finishing ahead of the command, it could simply take longer than 20 ms, and the check would pass anyway. So what I need is an event that shows enough time has passed for a non-waiting reset to have ended.

I'll give the adapter a second, idle drive by adding openerOf(drive_) as target 1. I copy the reset, point the copy at target 1, send it, and wait for it to end with SS_COMP. That reset is posted later, on a drive with nothing queued. Once it has completed, a reset on target 0 that did not wait would have ended too, so SS_PENDING on the first reset then means something. This is probably the same pattern the audio test uses with its write counter. The rest stays as it is: release the held drive and wait for the first reset to end.